Choosing a category has to stop cleanly when the current question cannot be displayed, for example because the question data file 0wx.dll is missing. The learner should see exactly one error message naming the missing file, and the choice should end there. The spin box should still hold the stored question number, but the later steps, such as drawing the history stars, must not run. This matters for two reasons: a half-finished choice leaves the window in a misleading state, and a repeated error message is noise.

Choosing a category (the AdvSmoothButton24 click) runs several steps in order. One of them already ends the whole choice when it fails: an unreadable repeat list stops it, which leaves the steps after loading the list undone, with kategoria at A but pytanie and the numer spin box at 0. Displaying the question is another step inside the choice, and it can fail too when 0wx.dll is gone. I want that failure to end the choice the same way. The error should be reported once by whoever runs the choice, and nothing after the display, gwiazdki in particular, should run.

I could let the display report its own error and return, so the choice carries on. That would draw the stars over a question that never appeared, and it risks a second message if the failure also surfaces higher up. So the display's error should go up through the choice rather than be handled inside it. I still need to look at how the display step reports failure today, and whether anything else calls it and relies on it handling its own errors.

Order matters for one edge case. The stored question number is applied to numer before the display runs, so numer should read 845 even though the display fails. A test should pin down several things. First, arrange conditions under which the stars would visibly change if gwiazdki ran: put a green star image in obrazki_trelka, store a statsa.ini with pytanie=845 and a non-empty wyniki, and delete 0wx.dll. Then check that exactly one message box appears, that its text mentions 0wx.dll, that numer is 845, and that starimage1 has no source.